The fleet agent benchmark reports only CPU, peak RSS, /metrics scrape time and size, and lost polls. That is too little to judge the agent at thousands of sites. We want it to also report threads, open descriptors, RSS and heap in use at the end, and the agent's CPU cost per site per poll next to a minimal client polling the same simulators. The polling thread count should be settable from the command line. With MQTT, the run should confirm that the broker really holds "online" availability for the live sites. The simulators should not drown out the agent's own cost.

Today bench_agent forks a child that serves N simulators on consecutive loopback ports. It starts a FleetAgent polling them, scrapes /metrics, and at the end prints CPU as a percent of one core, ru_maxrss, scrape stats and poll counts. Peak RSS alone hides whether memory is still held when the run ends or was only a transient spike. Nothing shows how many threads or sockets the agent keeps. Nothing gives a baseline, so "X % of a core" for N sites cannot be compared with what polling costs at minimum.

I take the thread count as a fifth argument, with 0 meaning one per core, and pass it into config.threads. After the measured run, and before fleet.stop(), I read Threads: and VmRSS: from /proc/self/status and take mallinfo2 for heap in use against what was taken from the system. I also count the entries in /proc/self/fd. I sample before stop on purpose, because tearing down the agent would close its sockets and join its threads. The thread figure covers the whole process, including Qt's own threads, so I print fleet.threadCount() beside it as the polling part. The benchmark also runs its scraping side in the same process, so these figures probably include a little of its own.

Thousands of sites means thousands of sockets, well past a default soft descriptor limit in many setups. So I raise RLIMIT_NOFILE's soft limit to the hard limit before fleet.start(). Otherwise connects fail for lack of descriptors, and those failures would show up in the poll counts.

For the baseline I run bench::RunMinimalClient against the same base port and site count after the agent stops, for a third of the measured time but at least 10 s. I do this before the simulators' child is killed. I report microseconds of CPU per answered poll for both sides. I considered running the two concurrently, but sharing the process's CPU accounting would mix them, so I run them one after the other. The ticking interval of the simulators goes from 500 ms to 5000 ms. At thousands of sites, ticking each twice a second would cost their process more than the agent costs, and it would compete with the agent for the machine.

With mqtt, I run mosquitto_sub for five seconds on the availability topics, also before the agent stops, since stopping publishes "offline". I count lines ending " online" for site topics and separately keep the agent's own topic, which is matched first by its prefix. I print that count against the sites up at the end, with connected() and publishFailures() from fleet.mqtt(). Both are read before stop, and I guard against a null mqtt(). If mosquitto_sub is missing, online comes out as 0, which at least shows as a mismatch instead of passing silently.

This has no unit test. A run should show the thread count following the threads argument, descriptors growing with the site count, and the online count matching the sites that are up. The per-site cost of the minimal client should come out below the agent's and stay roughly flat as sites grow. The new includes are QDir, malloc.h for mallinfo2, FleetMqtt.h and MinimalClient.h. I also update the header comment to describe the new outputs and the threads argument.